Very large JPEG photos are decoded at full size every time. That takes a lot of memory, and a picture over the decoder's byte limit is refused instead of shown. The decoder should be able to decode such pictures at a reduced scale when memory requires it. They should still appear with the same layout, cropping and borders as a full-size decode would give. All placement should keep following the picture's true size. The extension check, the format warning and the decoding step should also be reusable from other drawing code, not kept private to the display routine.

Today BildDarstellung checks the extension against .bmp, .jpg and .jpeg. It then fills QuellBitmap through leseBmp or JpegDecoder.dekodiere, and takes W and H from the decoded bitmap. Every later step assumes decoded pixels equal full-size pixels. That covers the same-size deep-copy fast path, the geometry from Passgeometrie, the unscaled drawImage of quelle.ansicht() and strecke cropping quelle.ansicht(von). Under the current decoder limit that holds, because a JPEG over maxBildBytes is refused outright.

I want the JPEG decoder to return the full size and possibly hand back a picture scaled by M/8, chosen by memory or by the caller. Its header already describes lowering the image bound and adding a pixel cap. Given that, BildDarstellung must take W and H from the returned full size, not from QuellBitmap. All rectangles stay in full-size coordinates, so the placement logic and the schnittmodus handling do not need to know about scaling. I also keep a flag that says whether the decoded bitmap matches the full size. The same-size fast path only applies when it does. The unscaled branch that draws the bitmap directly also only applies when it does. Otherwise even an "unscaled" fit has to go through scaling, because the decoded pixels are smaller than their place on screen.

Scaling itself moves into a shared helper, skaliereAusschnitt, which maps a full-size rectangle onto the decoded size. The alternative is to convert g.quelle inside strecke. I choose the helper so another drawing path can reuse exactly the same mapping. strecke takes the full size and delegates to it. If the crop view is null, strecke simply does nothing. A failed scaling allocation still ends in std::bad_alloc, thrown now by the helper. The border filling becomes a shared function that opens its own QPainter on the surface. For that reason I end the first painter before calling it, so two painters are never active on one image at once. formatMeldung and the extension test get public names as well, so callers can detect the format and warn without repeating the logic. The decode dispatch (BMP through leseBmp, JPEG through the decoder with an optional scale choice) goes behind one function that always returns the full size.

There are edge cases. The mapping from full to decoded coordinates has to round and clamp so a crop never becomes empty or runs past the decoded edge. The helper clamps to at least one pixel. When the scaled crop already has the wanted size, I copy it rather than return a view. The view would point into the work bitmap's buffer, which the next call reuses. BMP files always come back at full size, so their behaviour should not change. A zero-sized picture must not trip the bad_alloc check in the copy path. That check stays limited to W and H greater than zero.

The header needs the new format enum, the exported functions and the JpegDekodierer include for its choice type. BildDarstellung passes no choice, so it gets full size unless memory forces otherwise. Other callers that draw pictures probably need a look, to see whether they should pass the full size through in the same way.

Tests should cover these cases. A JPEG whose full size exceeds the image bound should display, not be refused, with the picture area and borders in the same place as for full size. In unscaled mode it should be drawn scaled, not placed at decoded size. Small JPEGs and BMPs should still take the deep-copy path when sizes match. Extension detection should ignore case for BMP, JPG and JPEG, and anything else should warn with the unchanged message.